The skybox materials use the rendering engine's old `cubic_texture` directive, and the engine warns that this form is deprecated. We want every skybox written as a single cube map in the current form. The data lint test should fail on any skybox that still uses the old directive or isn't a cube map.

Today the lint test finds each sky's `material` block in the skyboxes text. It reads the word right after `cubic_texture` and takes that as the cube name. It then checks that all six faces of the environment map derived from it are shipped. Once the materials move to the current form, `texture <name> cubic`, that search no longer works. So I search from `at` for `texture ` with its trailing space, read the name and then the next word, and expect that word to be `cubic`.

The trailing space matters. It keeps `texture_unit` from matching. A leftover `cubic_texture <name> combinedUVW` still matches, but it then yields a non-`cubic` type and fails the test with the sky's name. That is the point: the old form and non-cube textures are both caught. The face check stays as it was. Alongside this, the engine test should assert that no log line contains "deprecated". The window options should stop using the deprecated external handle, so that assertion can pass.